The application tests each keep a throwaway user, a log path inside it, a process id and a window id by hand, and pass them to showHome, showPage, waitExit and endCleanly one by one. When an assertion fails partway through a test, the started application can keep running after the test ends and affect later tests. I want one start of the app in a test to be a single owned thing that cannot outlive its test, and I want the tests to read shorter.

Today each test declares a User, builds a log path with user.path("app.log"), keeps a pid_t set to -1 and a window string, and calls the free functions with all of them. Cleanup happens only if control reaches the kill and waitExit calls, or a fixture's TearDown calling endCleanly. A failed ASSERT returns early, so the process can be left running. I will add a class in the header. It bundles the user, log path, pid and window id, and wraps the existing free functions, so those functions stay as they are and other callers are not affected. The destructor checks with waitpid WNOHANG whether the process is still alive, then SIGKILLs and reaps it. After waitExit and endCleanly I reset the pid to -1 so the destructor never touches a pid that has already been reaped.

Some tests start the app a second time for the same user so it sees that user's files and settings. For that there is a constructor that takes an earlier start and a new log name. I hold the user in a shared_ptr rather than copying it, so both starts share one folder and it lives as long as either start. Copying a whole start is deleted, because two owners of one pid would both try to kill it.

showHome and showPage return a bool and keep the window id, so tests can write ASSERT_TRUE(app.showHome()) << app.log(). The callers to convert include LoadFailureTest and the AppProcessTest cases. The existing suites are the check. A test should also confirm that an early assertion failure leaves no Marrowfinch process behind.